On a line at the tick pace, a Switch call is slow. Its command waits for the next tick before it goes out, the query that confirms it waits for another tick, and a pulse's OFF waits the same way. So one switch takes several ticks even when the line is idle. I want commands, their confirming queries, pulse OFFs and any poll a command has to wait for to go out as soon as the line is free. That means the last frame is answered and the required silence after it has passed. When no commands are pending, polling should keep its normal tick rate.

Today `turn_` is only restarted early under `Pace::answer`. In `on_answer`, when the answer belongs to `last_sent_`, the turn is moved to `answer_silence_ms` from now. Under `Pace::tick` the timer keeps its interval whatever is waiting. That is why a command queued by `want`, `want_all` or `pulse`, a `confirm_next_` query, or an urgent pulse OFF sits idle until the tick. I don't want to send frames straight from `want()`. The choice of what goes next (urgent turns, confirmations, polls between commands) lives in the turn, so I only pull the turn forward. The condition for doing so is that there is work: `confirm_next_`, a non-empty `urgent_`, or pending wants in `wanted_`.

To know the line is free, I need the time since the last frame was answered. I'll keep a `QElapsedTimer last_answered_`. It is invalidated in `on_frame_sent` and started in `on_answer` only when `sent == last_sent_`, so an answer to an older frame doesn't count. In `on_answer`, if the turn is active and the pace is answer, or there is work, I restart the turn at `answer_silence_ms`. A new `hurry()` helper covers a command that arrives while the line is already quiet. At tick pace, with the line started, the turn active, the timer valid and work pending, it restarts `turn_` at `answer_silence_ms` minus the elapsed silence, clamped to zero. It should be called after `want`, `want_all` and `pulse`. If a frame is still outstanding, `hurry()` does nothing and the answer does the hurrying. If no answer ever comes, the tick still fires as before. The pending wants probably keep the turn hurried through the poll a command waits for.

A pseudo-terminal answers instantly, so measuring this needs the simulator to answer as a 9600 baud wire would. Its wait should be precise to the microsecond, because a byte takes about a millisecond. The benchmarks should run against that. A test should check two things at tick pace. First, a Switch returns in a few frame times rather than several ticks. Second, with no calls the frame rate still matches the tick.